When a shortcut's target is a Windows program, we read its version resource, but only as one flat string of description, product and maker, with empty and repeated texts dropped. Once joined, nobody can tell which text was the product name. The suggester needs that product name on its own, so it can look it up as a known program name ("IrfanView") and not just treat it as loose description words. The three texts should stay separate and keep their roles, on both the Windows-native and the portable PE reading paths. The combined description text should come out the same as today.

Today peVersionTexts walks the first string table of the StringFileInfo block. For FileDescription, ProductName and CompanyName, in that order, it appends the text to a QStringList unless the text is empty or already in the list. The Win32 programVersionText does the same through the version API, and both join the result with a space. Because empties and duplicates are dropped, the list position means nothing. A two-item list could be description and product, or description and company. So MainWindow::suggestionOf cannot hand the product to the suggester as a program name.

I will return a small value type, ProgramVersionTexts, with description, product and company fields, from both peVersionTexts and the renamed programVersionTexts. It gets a joined() helper that probably keeps the old behaviour: skip empty and repeated texts and join with a space. That way the description clue stays as it was. A parallel index list, or always returning three entries, would also keep the positions. But named fields say what they mean at every call site, and equality comparison makes tests simple. In both readers the loop over field names becomes a loop over (key, field pointer) pairs. In the PE reader, std::find_if picks the first matching string block, as the old inner loop with its break did. Each field is now simply assigned, and emptiness and de-duplication are left to joined().

MainWindow then reads the texts once. It still returns no suggestion when the joined text is empty, and it still puts the joined text in front of the description. It also sets clues.productName from version.product. The suggester's clues need that field, and it still needs a look on the suggester side. The header comment loses its claim about empty and repeated texts being left out, because that no longer holds for the fields.

Edge cases: a field can now be empty while the others are set. So the fuzz target drops its non-empty check and its three-item bound, and only checks that each of the three fields stays within kMaxPeVersionTextChars. A truncated file must give either an all-empty ProgramVersionTexts or exactly the full result. Comparing whole structs keeps that strict. A damaged header still must not produce an over-long field. Texts longer than the cap are cut, and the other fields stay in their own slots.

The PE tests should pin down two things. First, joined() on the sample file still gives "Image viewer Pixie". Second, for the long-text file the struct is exactly a capped description, an empty product and "Maker" as company, which shows the empty product keeps its place. The Win32 test compares joined() for explorer by variable and by expanded path, and expects an empty struct for a fake MZ file, a missing file and an empty path.